A map load or an instruction load has no clean way to be stopped part-way from the progress window. The window should be able to stop either one at any point, whether it is reading rows, joining pieces or sorting links. Once stopped, the engine must be exactly as it was before the load began: the network still searchable as before, the instruction list unchanged, and no warnings left over from the abandoned load. Today the map load empties the network before it starts building, so stopping it would leave the user with nothing to search.

Right now `BuildMap` takes a reference to the engine's own `SfNodes`, clears it, and builds the new network straight into it through `MapBuild`. It then runs `build.Finish` and `SortLinks` beside the progress display. Any interruption that escapes from the middle of this leaves a half-built or empty network in the engine. The `bad_alloc` handler clears it on purpose. A stop requested through the display would escape from some `ProcessEvents` call in the middle of the same sequence, so the engine would be just as damaged.

My plan is to let a display end the work by throwing a dedicated `WorkStopped` from `ProcessEvents`. The engine then has to hold its network through a `unique_ptr<SfNodes>`. `BuildMap` builds into a fresh one and swaps it in only after both `Finish` and `SortLinks` have returned. A stop that unwinds before the swap just drops the new network and keeps the old one. I could instead copy the old network and restore it after a stop. That would mean a full copy on every load to support a rare cancel, and restoring it could itself run out of memory. Building beside the old network costs two networks in memory for a while. The existing `table.Clear()` before finishing already frees the row table, which eases that. The other outcomes stay as they are: when the rows cannot be read, the engine's network is still emptied, and `bad_alloc` drops the new build and empties the engine's network too. `GetNodes` now dereferences the pointer.

The instruction side is similar. `MakeDRFList` already drops the warnings it added when `bad_alloc` strikes. It needs a matching handler for `WorkStopped` that drops those warnings and rethrows, without clearing the list. For the list to survive, `BuildDRFList` probably has to build a separate list and move it in at the end. That is why `tqList` needs a real move assignment in place of the deleted one: clear the current items, take the other list's items, and leave the other list empty. I still need to check that `BuildDRFList` actually builds apart.

There is one trap. `ProgressRun`'s destructor calls `End` and then `ProcessEvents`. A display that stops work throws on every round, so it would throw from a destructor, possibly during unwinding, and that terminates the program. The destructor has to swallow `WorkStopped`.

The test should stop each load at round 1, then 2, and so on, until a run completes. After every stop it compares the network text with the old one, or checks that the list still holds one entry named "ok". Requiring more than 3 rounds ensures the load was actually interrupted at several different points. The map file ends with a faulty row, so the final unstopped load may not leave a usable network. For that reason the test reloads the small map before testing instructions.